Several drawing calls in the scoreboard and play rendering code sit on single lines far past the project's line-length limit. That makes them hard to read and review and noisy in side-by-side diffs. Rewrap them to fit the limit without changing any behaviour.

In bb_zump_Draw_Scoreboard, the bb_zump_DrawImg call that plots the coloured chart stars packs the image, the x offset and a long y expression (jscrh minus 78, minus 40 times the recent score over best) onto one very long line. The play drawing code has the same problem in DrawBackground, DrawBall, DrawMeter, DrawCreatureBanner and DrawBallFinder. This is purely a width issue. The logic is fine, so the fix is a formatter-style rewrap. For each DrawImg call, I break after an argument and align the continuation under the first argument. For chained assignments and ternaries, I break at the assignment or before the colon.

I prefer rewrapping to pulling the long expressions into temporaries. Temporaries would add names and could quietly change the float casts or the evaluation order. The rule is that no token changes, only whitespace and line breaks. No behavioural test applies. I only need to confirm that it compiles, that the text is unchanged once whitespace is ignored, and that running the formatter again leaves the code as it is.